The game manager can only keep the small pause thumbnail for savegames. Nothing can write a full-size picture of the current flight screen to a file. I want a call on the game manager that saves the current screen, at full resolution, to a given path. It should report whether that worked, so tests and later tools can take real screenshots.

Today the game manager holds a thumbnail for save slots (currentScreenshotData with its width and height, cleared by clearCurrentScreenshot). It has no way to write the actual screen to disk. The spaceflight manager can already capture the screen through captureScreen, which returns a buffer and its size. VYXFileLoader has saveTGA. So I add saveScreen(path) on KXGameManager and compose those two rather than write another pixel-reading path. I call with 3 components because the image is RGB. The buffer from captureScreen has to be released with std::free, so I need cstdlib, plus the headers for the spaceflight manager and the file loader.

For edge cases, a null path or a missing flightManager returns false before anything is captured. A null capture also returns false. Otherwise the result of saveTGA is passed back, and the buffer is freed in either case. The test should call this while in flight and check that the file is 18 header bytes plus W*H*3. That confirms a full-size, uncompressed 24-bit image, not the 160x90 thumbnail. Then the test removes the file.